The syslog forwarding queue on disk gets expensive as a backlog grows. Removing the lines already sent, or dropping the oldest when the queue is full, reads the whole file into memory and writes it out again. So a long outage makes every delivery cycle cost memory and disk writes in proportion to the backlog. The queue is also bounded only by line count, not by size. Taking lines off should cost about the same however large the queue is. Memory should stay flat. A size bound should sit beside the line bound. Queue files written by the current version must still load with every line kept.

Right now the file is plain "host\tline\n" records. `RemoveFirst` calls `Read`, which pulls the whole file into one string and decodes every line. `Rewrite` then writes the remainder to a ".new" file, fsyncs it and renames it over the queue. `Append` does the same whenever `count_` plus the new lines would pass `bound_`. The constructor also reads the entire file to find the last newline and count lines. Every delivery cycle with a backlog therefore costs a full read and a full rewrite, and peak memory is the whole queue. Nothing limits the bytes either: a few huge lines can fill the disk well within the line bound.

My plan is to stop moving the surviving lines. I put a fixed-size header at the front of the file holding the offset where waiting lines begin. Taking lines off then means rewriting that header in place with pwrite and fdatasync. Because the header has the same length for every start, it overwrites the same bytes and needs no new space on a full disk. I could keep the start in a separate index file instead, but two files can disagree after a crash, and the queue already has enough files with its ".lock" and ".new". To detect a torn write, the header holds the start and its bitwise complement as 16 hex digits each. If they disagree, or the start lies before the first line, past the end, or not just after a '\n', I fall back to the first line. That sends lines twice rather than losing any, which is the right trade for a log queue.

The dead bytes at the front still have to be given back eventually. I only copy the live tail to ".new" and rename it when the gone bytes are at least 1 MiB and at least as large as the waiting bytes. That way a copy costs the waiting lines' size and happens rarely. If compacting fails after a drop, it is not fatal: the lines just stay where they are. All reads go through pread in 1 MiB pieces. This includes a streaming reader for delivery, the line count at open, and the backward search for the last complete line when a crash left a half line.

Several edge cases need care. A file with no header was written before this change. I copy it once behind a fresh header with every line still waiting. Append on an empty queue creates the header with the lines. Its undo, and `Retract`, must unlink the file rather than truncate it to zero, or a headerless empty file is left behind. When the bounds are passed, I walk the reader to find the new start. If writing the header fails, I roll back the append and the in-memory `start_`, `end_`, `count_` before rethrowing. When taking lines off reaches the end, I unlink the file. If that unlink fails, I still write the header.

Other pieces follow from this. The constructor takes a byte bound. A non-blocking way to open a queue only if no one holds its lock lets the forwarder take over leftover queues; its per-batch take-off works by offset, and it needs a way to remove the queue and its lock. The forwarder now trims lines before queueing, so the bounds count what is sent. The queue-full message gains the byte bound, and the transport and texts need matching updates.

Tests should cover these cases. Removed lines must stay off after reopening. A headerless file must keep all its lines and gain the header. Each kind of bad start must give back every line. Exceeding either bound, or both, must keep exactly the newest lines that fit, with no partial line. The file size must shrink once the gone lines outweigh the waiting ones.